Setting names are spelled as raw string literals at every call site, such as "largevramusage" in the DirectX context's low-memory-video check. A typo there silently reads the wrong or a missing key. Each setting should have one shared, compile-checked name used everywhere.

Right now TDXContext::CreateLocked calls GetSettingBool("largevramusage") with a bare literal. It is one of several places across graphics, sound, folders and app startup that name settings this way. If the string is misspelled here or at the place that sets it, nothing complains. The condition just reads false, and low-memory video never turns on for the affected SiS/Vista case. I want a shared header of named key constants, and this file should include it and use the constant for large VRAM usage. A local #define or a per-file static string would just move the duplication. One header lets the compiler catch mismatches across every file that touches the same key.

The condition itself stays identical. It still needs the handler, the split-indexed request, host and Vista-or-later, no PQ switch, not embedded, and depth above 16. Only the key expression changes, so the constant's value must be exactly "largevramusage", or existing configs stop matching. A test should pin that the constant's string equals the old literal. Other call sites probably get the same treatment in the same pass.